The upload log manager test file does not match the project's formatter output. The continuation parameter of the `logWith` helper and the trailing comments in the queued-log table are misaligned. The file needs reformatting so the format check passes and later diffs stay clean. Behaviour must not change.

The test file is out of step with the formatter. In `logWith`, the wrapped `uint64_t time = 0` parameter is not aligned under the opening parenthesis. In `ResultDetailBatchTakesAcceptableLogsUpToTheLimit`, the `// taken`, `// dropped` and `// stays` comments sit at two different columns. The longest raw string, the `"path": "/secret"` entry, pushes its comment one column further than the others. The issue is layout, not a logic problem. The fix is to apply the formatter's own choices: align the continuation with the parameter list and line all trailing comments up one column past the longest entry. I don't want to shorten strings or move comments onto their own lines, because that would change content rather than layout.

The logger call in the drop-warning code needs the same treatment, with `__FILE__` moved up to the format-string line. Nothing semantic changes, so no new test is needed. The existing tests should behave exactly as before, and the formatter check should report no diffs.